The help window has no way to show a page of Markdown as a readable, scrollable page. Users need to open help with F1 and read a rendered page. They need to scroll it with the keys, copy text from it, and have screen readers name it after its window.

I am adding a Document kind of control, and this file has to treat it correctly. Right now `Control::seenText` returns the text unchanged only for TextBox and Combo. Every other kind goes through the loop that handles access-key markers. A Markdown page would be mangled by that loop, because it can contain characters the loop treats as markers. So a Document has to return its text verbatim, the same as the typed kinds. The view stores the Markdown source as the widget's property, and `shownText` reads it back from there. What the model sees has to match that raw source.

`focusable` has to return true for Document, because the page is scrolled with the keys. Elsewhere, `editable` already keeps cursor keys on the control, and the view gives it StrongFocus. All of that depends on the page being able to take focus. A test should check two things. First, a Document whose text contains access-key markers returns that text exactly from seenText. Second, a Document is focusable even though it is read-only.